Moving the music and effects volume sliders in the options dialog should be heard immediately, so the player can judge the level by ear. OK should store the new levels, and Cancel should put back what was playing before. Simply opening the dialog must not disturb the current mix.

Today Form_Load sets Volume[0] and Volume[1] from StoredVolume(kMusicVolumeKey) and StoredVolume(kEffectsVolumeKey) with plain setValue calls. Once the sliders react to value changes by pushing gain to the audio engine, every open of the dialog would fire those handlers. The engine already holds these values, so that push is at best redundant. It probably also gets in the way of whatever remembers the pre-dialog levels for Cancel to restore. I want the loaded values shown, not applied, so I wrap each setValue in a QSignalBlocker scoped to that slider. A small loop over slider and key pairs keeps both cases identical. I keep the signal connections rather than disconnecting and reconnecting around the load. A scoped blocker also cannot leave a slider silent by mistake.

A signal only fires when the stored value differs from the slider's current value, so the default case hides the problem. The test therefore stores a WavVolume of 50 and checks that the dialog shows 100 and 50. It then checks that the rendered effect level still matches VolumeGain(50) and drops to zero as soon as the slider reaches 0. Cancel must restore the old level and leave the stored option unchanged. OK must store 30 and 80 and leave 80 audible.